The shared-link stress test, where packet refreshes, setters and status reads run together from several threads, always runs for a fixed 10 seconds. We want a longer soak from the test command, once, without editing the source. Ten seconds should stay the default so normal runs stay short. The longer run should use the same test and the same checks, only with a longer duration.

Right now the test starts seven threads. One loops IO_RefreshModelData, five loop IO_RadKVValue with different values, and one loops IO_GetSTValue and IO_GetCommState. Each thread spins until a shared std::atomic<bool> stop is set. The main thread sleeps 10s, sets stop, then joins them all. The duration is hard-coded in that sleep, so a soak run needs a code edit.

I'll read the seconds from an environment variable, KESTRO_STRESS_SECONDS, and fall back to 10 when it is unset. An environment variable fits because the test command can set it for one invocation without touching normal runs. Since there is now a deadline anyway, I'll drop the stop flag and the sleep. Each thread checks a steady_clock deadline through a small running() lambda. The main thread then just joins. This keeps things simple and shares only a read-only time point, with no atomic needed.

That needs <chrono> and <cstdlib>. If the value isn't numeric, std::atoi gives 0, so the threads exit at once and the count expectations, such as packets.calls > 20, fail. That is acceptable for a developer knob. Those counts are minimums, so a longer run only makes them easier to meet. I'll also note the 60 s soak in a comment by the deadline.